The keynumber command of a data view only ever shows the list of the data set's NSR keynumbers, and running it again just raises that list. Users cannot get from a keynumber to its actual reference entry. They should be able to open the reference entries: for one keynumber picked from the list, or for all of the data set's keynumbers by running the command again.

Right now `CommonView::show_keynumbers` builds a QListWidget of keynumbers the first time it runs. After that, if `nsr_window_` exists, it only shows, raises and activates that list, and picking an item does nothing. The host interface is gaining `show_references(keyref)`, which opens the reference window for a text of keynumbers one after the other. So the view only has to turn keynumbers into that text. It does not need to know how references are fetched.

Keynumbers can end with a star that marks a key taken from the DSREF. That star is not part of the key, so I strip one trailing '*' in a small `unstarred` helper in an anonymous namespace. The empty-string check keeps `back()` safe. On a repeat call I join every key from `ensdf_->nsr_keys()` with spaces, and if `ensdf_` is null I pass an empty text. I also connect the list's `itemActivated`, with the view as context, so that a picked item sends its own unstarred key. Tests should check that a starred key comes through unstarred, that the repeat call sends all keys space-separated, and that activating an item sends only that key.